A component destroyed inside an event handler can be freed too early. If the handler, or a handler nested under it, pumps pending messages, the idle callback that frees buried components may run during that pump. It frees objects whose code is still on the stack, including the component that raised the event. Destroyed components should stay alive until the outermost handler has returned and the loop is idle again.

Today `bury` moves the component into `graveyard_` and, if no source is pending, adds a `g_idle_add` lambda that clears the whole graveyard. That idle callback does not check whether a handler is running. Suppose a handler calls `processPendingMessages` after destroying its own source, or after a queued quit closes the window. The idle fires inside that pump and destroys the objects. `raise` then returns into the raiser's code, which still runs on its own object, so it uses freed memory. Nested raises from the pump make it worse. I'll move the idle body into a named static callback. It returns without freeing anything whenever `eventStack_` is non-empty. When the last handler pops, `raise` reschedules the burial if `eventStack_` is empty and the graveyard still holds something. It only schedules; it does not free right there, because the raiser is still in its own code until idle.

Edge case: a destructor may destroy or bury more components. So I move the vector out into a local first, then clear it, and anything buried during destruction waits for the next idle. A test should raise from a component whose handler destroys itself and a sibling, then pumps into a nested raise. It should find nothing freed afterwards, two components awaiting free, and both freed once idle.